The pulse and noise channel records each carry six loose envelope fields (volume, decay, envelopeMode, envelopeLoop, envelopePeriod, envelopeDivider). A comment tells maintainers to keep them in the same order in both structs so that a templated clock can treat the two alike. That contract is fragile and easy to break. The envelope is also hard to reason about or test on its own. I want the envelope state held as one named unit in both channel kinds, clocked and tested directly. Envelope behaviour and the existing test expectations must stay exactly the same.

Today PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider inline. ClockEnvelope is a template over the channel type. It relies only on those names matching; the "same order" comment adds nothing the compiler checks. WriteEnvelopeControl is also templated. It sets the loop bit, the length halt, the mode, and then either the period with volume taken from decay, or a constant volume.

I plan to pull the six fields into an Envelope struct with shorter names: volume, decay, mode, loop, period, divider. Each channel gets one envelope member. ClockEnvelope then takes an Envelope& and stops being a template, since it never touches the rest of the channel. WriteEnvelopeControl stays templated because it must also clear or set lengthCounting on the channel. It just reaches through c.envelope. I could instead have kept the loose fields and added static asserts on their offsets, but that only enforces the fragile layout and does not let the envelope be handled alone.

Every call site has to follow. That covers QuarterFrameClock for both 2A03 pulses, noise and the MMC5 pulses, and the reference model's RefQuarterFrameClock. It also covers the integrators that index levelLeft/levelRight with volume & 15, plus the register, run and MMC5 tests. I still need to check any other reader of these fields, such as the length-write path that resets decay to 15, the mixer and any state serialisation. The struct layout changes, so anything that depends on it, like save states, probably needs a look.

The tests in this file should pin the same behaviour through the new names. A length write while disabled leaves length at 0 but still restarts the envelope, so decay and volume become 15. Constant volume keeps the stored period. Switching back to envelope mode takes the new period and shows the current decay. In the decay/loop test, the divider counts period+1 clocks per step, the decay wraps to 15 when loop is set, and sits at 0 without loop. None of the expected numbers change; only the access path does.